The USB front end mixes GUI work with device I/O. It reads from the port, decodes and timestamps frames, encodes send bursts and tracks decoder losses, all through the front-end plug interface. The receive thread, transmit list and replay therefore depend on a GUI class. The device logic should sit behind a transport-neutral device object, so the front end is only a command row and the worker code talks to the device directly.

Today UsbFrontEnd overrides a long list of FrontEndPlug I/O hooks: read_from_net, discardInput, resetDecoder, decode, hasDeviceTime, holdsInput, decoderLosses, sendLayout, flushSend, encodeBurst and send_to_net. It also keeps its own UsbTimeBase for carry bytes and loss counters. A UsbConnection member handles opening. UsbConnection reaches into GClass for g_serialPort and g_deviceIP. RecvThread, TxListWidget and ReplayController all take the plug, so the GUI object carries the data path. The Ethernet front end has the same shape.

I'll turn UsbConnection into UsbGatewayDevice, derived from a common GatewayDevice base. It will own its serial port, the open name and the time base. It reports state as Opening, Open or Closed. I'll keep the member name conn so the USB front-end code mostly still compiles. isConnected becomes an inline forward to conn.isConnected(), and isBusy leaves the plug because WinMain asks the device for it. WinMain needs a dev() accessor for the receive thread, queue, held-input nudge, transmit list and replay. It should also route the device's message signal. EthFrontEnd gets an EthGatewayDevice the same way. Tests should pin down bitRateName normalisation, for example a plain bps value mapping to its K or M key and unknown text giving an empty string. They should also check that state() follows isOpening and the open name.